When a recorded run is opened for playback, the Save button is useless. It only works while the device is collecting, and otherwise says "Please start collecting data". Operators want to save frames out of an open recording, starting at the frame on screen. The saved files should describe what the instrument did during that recording, not what the connected device is set to now.

Today SavePanel::requestSave refuses unless m_state.running is set. It reads the frame count from the combo and builds the plan from m_summary plus whatever the MetadataSource returns, which is the device's present state. The panel knows nothing about playback, so any export from a recording would come out with wrong parameters. I'm giving the panel an optional RecordingSource with four callables: is a recording open, how many frames remain from the current one, the recording's metadata, and a feed to call once the run is armed. I'm using plain std::function members rather than a dependency on the playback class so the panel stays testable and decoupled. An empty member means no recording can be open, so requestSave has to check that isOpen is set before calling it.

When exporting, the count is clamped to framesFromCurrent, and the parameter summary is rebuilt from the recording's voltages and range. If the start time is missing it falls back to now. feed must run only after arm succeeds, so a failed arm returns early. Tests should pin down the clamping, the metadata override, and that feed is never called on a refused or failed arm.